Several flags and state fields in the restore and decode code are plain `int`. So are the verdict and state values that belong to the existing PathVerdict and OutputState enums. Readers can't tell a yes/no flag from a count or a code, and the compiler can't catch a wrong value being passed. Declarations should state what each value is.

Right now `build_output` returns `int` and `path_verdict_text` takes `int`, even though both deal only in PathVerdict values such as PATH_OK. `RestorePath::verdict` is an `int` with a comment saying it holds a PathVerdict. `restore_path_from_plane` takes `int recurse`, which is really an on/off switch. Elsewhere, `RestoredFile`, `QueueEntry`, `FileTrack` and `BlockCheck` keep flags like `tracked`, `filler`, `bad`, `assumed` and `disagrees` as `int`, set to 0 or 1. `RestoredFile` also stores `state` and `path_verdict` as `int`.

I'll type the verdicts and states as their enums and the flags as `bool`, updating headers and definitions together. The assignments become `true`/`false` and `track_file` takes an `OutputState`. Counts such as `received` stay `int`. Any caller that passes a literal integer for a verdict or state will now fail to compile, so callers of these functions still need a look. Anything that memsets or compares these fields should behave as before. A test should pin down that `path_verdict_text` still returns the same text for each verdict.